The peer-abilities record carries its own behaviour: it builds itself from announced names, knows our own set, and lists its own names. The match now includes it from its own side of the code, not the network side, and it should stay a plain record. Reading, listing and our own set should be free functions, with the same wire format and order.

Today PeerAbilities has a static FromNames, a static Ours, and a member Names. Each walks the same kNames table of name and member-pointer pairs. Ours sets every flag. Names joins the set ones with commas in table order. FromNames ignores names it does not know. The match header is dropping its net includes, MessageHandler and net/PeerAbilities, in favour of match/PeerAbilities. A record the match uses should not also hold the parsing and listing of the wire announcement. So I am turning the three methods into free functions: AbilitiesFromNames, OurAbilities, and AbilityNames, which takes a const PeerAbilities&. The body only switches this->*flag for abilities.*flag. I am not splitting the table or changing the format.

The callers that need to move are Session::Start, Session::OnExtensions and the Announced helper in the test link. There are probably others that still need a check. The tests keep what they already pin down: case-sensitive, unknown and untrimmed names are ignored. Our set announces as "newrule,beat,resume,digest,utf8" and reads back equal to itself.